When Generate Code (Ctrl+F9) runs on a project that has board fields still unset and also has user code the program check doubts, the closing message names only the unset board fields. The check's doubt, which says what it saw and the file and line, is dropped. The user is not told that their own code may also stop the build. Both points should appear in the one closing question, and it should never claim success when either is present. A window-level test should confirm this through the real keystroke flow.

Today ClosingMessage returns as soon as messages.UnsetBoardFields is non-empty. That early return builds the "will not build until these board fields are set" text, appends the question and exits. As a result messages.ProgramWarning is only reached when every board field is set. The two conditions are independent, so a user with one Todo field and one doubtful routine sees half the story. I am restructuring it to accumulate text. The board-fields sentence comes first. The program warning follows, separated by a blank line when both exist. The success sentence is used only when nothing else was said, and " Would you like to see your code?" is appended once at the end.

I am not adding a second dialog for the program warning. The run already shows the board fields' warning up front and then asks a single question at the close. A third dialog would only lengthen the flow, and the closing question is where the user decides whether to look at the code. The rule stays simple: any message replaces the success sentence, and none means success.

The test needs a project that triggers both conditions. From the thermostat copy, I set "THRESHOLD     = 900" to Todo, which should surface as the "ADC Threshold Value" field in the message. In the events file, after "char target_temperature = 21;", I insert a routine and an int of the same name, BenchSelfTest. They sit under #ifdef on BENCH_BOARD, a macro the file never defines. After them comes "unsigned char small = 1;". The expected location string is "small" in Thermostat_events_code.c at line at + 6. The declaration is inserted at index at + 5, and line numbers are one-based. I need to confirm that the check's warning really names that declaration in this exact form, and that the changes elsewhere to the doubtful-clash logic make this case come out as a doubt.

The test answers mrOk to the board fields' warning and mrNo to the closing question. It asserts that generation was not stopped and that exactly two dialogs were shown. The first instruction must start with "Some of the board fields are not declared.". The second dialog's content must contain both the field name and the location, and must not contain "successfully". The existing test for doubtful code alone still covers the case where only the program warning is present.